The test helper that answers file dialogs sometimes fails to get its chosen path accepted. The dialog may still be settling when first found, and a name box that has focus ignores the selection. Tests need the path to land reliably, so the dialog closes with it.

Right now `poll()` finds the first visible `QFileDialog` and stops the timer. It records `startFolder_` from the dialog's directory, calls `selectFile(path_)` and then `accept()`. If the dialog is still settling, or the file-name line edit has keyboard focus, `selectFile` does not update the name box. `QFileDialog` then checks an empty or stale choice, so the accept does nothing useful. Because the timer is already stopped, nothing tries again.

I'll keep the timer running so every poll answers again until the dialog closes. The `polls_ > 500` reject stays as the escape hatch. `startFolder_` should only be captured on the first sighting, when it is still empty, so later polls can't overwrite it. Instead of `selectFile`, I'll find the child `QLineEdit` named "fileNameEdit" and set its text directly, the way a user types. If that widget is missing, reject rather than hang. A test should check that the answered path comes back and that `startFolder()` reports the initial folder.